Programming the controller from the UI overwrites its five configuration blocks and leaves no record of what was there before. If a bad configuration is written, there is no way to get the old one back. Before anything is written, the controller's current configuration should be saved as a configuration file in a chosen directory. If that save fails, nothing should be written. Without a directory, behaviour stays as it is today.

The engine is gaining a backup step, turned on through TransferEngine::SetBackupDirectory. The dialog layer has no way to pass a directory to it. TReadData takes the port, image, mode, a version callback and a repaint callback, and builds a TransferEngine in run() with no further setup. RunTransferDialog creates the worker with only those arguments. So I thread a std::string backup_directory from RunTransferDialog into TReadData's constructor, store it as backup_directory_, and call engine.SetBackupDirectory(backup_directory_) before Execute().

I give it a default of an empty string in both signatures. The engine reads an empty directory as "no backup", so existing callers keep their current behaviour, and read and compare runs are unaffected. The value is moved, not kept as a reference, because run() executes on the worker thread after RunTransferDialog has returned control to the dialog loop. The worker needs its own copy.

The menu code that should choose a real directory still needs a look to see where it calls RunTransferDialog for program runs. A test should check three things: a directory given to RunTransferDialog reaches the engine, so a backup path appears in the result; a failed backup stops the run with nothing written; an empty directory skips the backup.